The selection-tool tests and the modeling-mode tests each carry their own test doubles: a recording selection tool, its builder and property set, plus a sample tool extension written inline in the mode test. These copies drift apart and read as throwaway fixtures rather than examples of how to write a tool. I want one shared set of sample tools that every tool-related test uses, with names that read as samples. I also want the selection-tool tests to check warnings the same way every time and to stop spreading nearly identical "nothing is written back" checks over two tests.

Today the mesh selection tool test includes a local RecordingSelectionTool.h. It builds a URecordingSelectionToolBuilder in SetUp, casts the result of BeginTool to URecordingSelectionTool, and expects the first tool property to be a URecordingPropertySet. The modeling-mode test defines its own FSampleExtension with two tools. Its builder is created lazily unless the query is info-only, and it is registered and unregistered through IModularFeatures by hand. The interactive tool manager test also uses URecordingPropertySet and its Strength field. So the same kind of fixture appears in three places, under "Recording" names that say how the tests observe the tool, not what the tool is.

I plan to point all of these at one shared sample tool under the support tree: the selection tool, its builder, a settings property set, and an extension that can register and unregister itself. In this file that is mostly renaming. I include the shared header, switch the builder and tool types to the Sample names, and expect USampleToolSettings as the first property. Begin collapses to one line. The mode test changes its expected section, extension and tool names to the ones the shared extension reports. The manager test moves from Strength to the settings' Scale field. Setting Scale to 42 is expected to leave 2.0, which is probably a clamp. I still need to check that the shared settings class really behaves that way. Keeping a local extension inside the mode test is the obvious alternative, but then the mode test and the selection test would exercise different builders, which is the drift I want to end.

The warning checks repeat the same three lines in two tests: the message history has exactly one entry, its level is UserWarning, and its text matches. I want a small helper in the anonymous namespace that takes the manager and the expected text. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here, because nothing after the call depends on the entry existing.

The larger cleanup is folding "edits that delete every triangle are not written back" into "accepting without geometry edits or cancelling writes nothing". Both capture Before, run tool sessions on the same manager, and end by checking that Description equals Before, the package is not dirty and there is nothing to undo. The merged test runs the emptying session first: select all, delete, assert the preview has zero triangles, then accept. It then runs the select-only accept and the cancelled delete. The final ExpectOnlyWarning adds something the two separate tests lacked. Because the manager keeps its history across sessions, exactly one message overall proves that the select-only and cancelled sessions stay silent. The test name and a short comment should say this.

On edge cases, the order does not matter, because the emptying warning has to be the only entry, so the test finds it at index 0 whichever session runs first. The merged test also relies on the message history not being cleared when a tool ends, which the single-warning expectation pins down. The stale-asset test keeps its single undo title and now uses the helper with the exact "mesh changed while the tool was open" text.

To sum up what the tests should pin down: the builder and tool come from the shared sample types, the first property set is the sample settings, and both refusals produce exactly one UserWarning with the exact texts. Silent outcomes are checked through the total message count rather than only by inspecting the asset. Another test file also reshuffles the delete-polygons op tests, but that change does not affect this one.